The listing stops at the first byte that is not an instruction, so anything after a data block never appears, and neither do the interrupt vectors at the top of memory. Now that code can be told from data by following execution, a traced listing should run to the end of the segment. Data should come out as byte rows and the vectors as words, and the vector targets should be labelled NMI, RESET and IRQ. Absolute reads of data should refer to a DATA label. The result must still assemble, so every label used needs a definition.

Today list_code walks the span and breaks as soon as role_at(position) is not Role::Opcode. Each instruction goes through list_line, which takes the Place, the Output and the Dialect, plus a uint8_t of label kinds. write_labels only knows SUB, BRANCH and JUMP. That was enough while every listed byte was code. With the tracer, though, the Analysis can be marked traced(): every byte not reached as code is data, the vector words have a known position and count, and the vector targets carry names. The listing ignores all of this, so a traced image stops at its first data byte.

A line's labels are no longer just a bitmask. A vector target has a name ("NMI", "RESET", "IRQ") as well as possibly being a subroutine. I'm bundling the kinds and up to three names into a small LineLabels value, since there are three vectors. write_labels handles the subroutine's blank line or org line first. It then writes the names, then SUB, BRANCH, JUMP and the new DATA, so the header spacing before a routine stays where it was. Threading image, analysis, options, texts and place through yet more free-function parameters would get unwieldy. So I'm gathering them into a Lister that owns the Place and has list_instruction, list_data_row and list_vectors. The main loop then only chooses between them: an opcode is listed as an instruction, a traced non-opcode as a data row, and anything else still breaks. Untraced output should therefore stay as it is, assuming only the tracer adds named labels.

A data row writes the dialect's byte directive and up to eight bytes. It stops early at the span's end, at the vector position, at an opcode, or at any labelled position. Otherwise a label could land mid-row and go undefined. After a row, prev_opcode is reset to 0 so a following subroutine header isn't shortened as if it came after a return. When the position is the vector start and the dialect has a vectors directive, the words are written as NMI, RESET, IRQ with labels on, or as $hex words without them. Either way the comment column follows as on other lines.

An instruction whose absolute, absolute-X or absolute-Y operand lands on a DATA-labelled position inside the span is written as the mnemonic, a space, DATA and four hex digits. I require an operand of at least 0x100. The position check relies on unsigned wraparound for operands below the segment. The cut-instruction path and the whole/partial decode logic move into list_instruction unchanged, and both return the span to end the loop.

The equates writer has to match. A named label whose target the listing doesn't define needs its own equate. Labels at traced data positions are now defined by the listing, except inside an operand, and must not be emitted twice. The label-name table there also needs DATA, and kAllLabels needs kDataLabel. Because the new code uses std::strlen, this file needs <cstring>.

Tests should pin down several things. An untraced listing must be byte-identical to before. A traced image with a data block between routines must list both routines with the data as rows of at most eight bytes. Rows must break at labels and before the vectors. The vectors must appear as names with labels on and as hex words without. A vector target that is also a JSR target must get both its name and SUB. An absolute load from a data byte must be written as DATAxxxx, while a zero-page one must not. Finally, every emitted label must be defined exactly once.